Closing the upgrade dialog while an installer is downloading does not stop the transfer. The dialog waits for the download to finish, and quitting the app doesn't stop it either. Closing or quitting should abort the download promptly and leave no partial installer file behind.

Today, OnCancel only sets m_bCloseWhenDone when m_bChecking is true and then returns. The running transfer keeps reading to its end before the dialog can close. The quit event filter only sets m_quitting. AtExit removes s_folder under s_mutex while a fetch may still be writing into it. The fix is to cancel the fetch at each of these three points. In OnCancel I call Cancel on m_pRunningFetch when one exists. In the quit filter and in AtExit I take s_mutex and cancel s_fetcher. That way the folder removal never races a live writer. I keep the deferred close through m_bCloseWhenDone instead of closing right away, because the fetch still has to unwind before the dialog is torn down. Both pointers can be null, so each call is guarded. s_fetcher probably needs to be set and cleared under the same mutex wherever the fetch starts, and that needs a check.

The test should serve an endless slow body, close the dialog once the progress window shows "Read ", and wait for the server to see both connections. It should then expect no failure message, an empty runtime folder, no exit calls, and fewer than 4000000 bytes sent. For the dialog to stay responsive during the wait, the test installs EventLoopWaiter.